Moving a message to the junk folder currently loses track of it: the session reports only whether the move worked, not the UID each message received in the target folder. The deletion journal needs that, together with the folder's UIDVALIDITY, to find and put a message back later. We also need to read the flags and a header part (such as Message-ID) of chosen messages without marking them \Seen. Separately, a server that sends a keep-alive line every so often but never answers can hold a command for as long as it likes. That should time out like silence does.

Today a wait ends "after the time-out without a byte from the server". Any byte, including an untagged "* OK still working", restarts the clock. A server that chatters every twenty seconds and never sends the tagged answer therefore keeps the session waiting indefinitely. I want the clock to measure progress on the command at the head of the queue instead. Progress means its data, a continuation, or its tagged answer. Keep-alives, alerts and unsolicited flag FETCHes should not count. The clock starts when that command reaches the head. A Progressed() helper sets quietSince_ from transport_->Now(), and Connect calls it so the greeting is timed as well. I'm choosing this over a total per-command cap because a slow but genuine answer must still live. The existing AServerThinkingBetweenResponsesIsOnlyTimedBySilence case covers that, and this change has to leave it passing.

For moves, RFC 4315's COPYUID gives the target UIDVALIDITY and a source-to-target UID pairing. Where it appears depends on the path. With MOVE, the server puts it in an untagged "* OK [COPYUID ...]" before the EXPUNGEs. With the fallback (UID COPY, then UID STORE +FLAGS.SILENT (\Deleted), then UID EXPUNGE), it comes in the COPY's tagged OK. MoveMessages therefore takes an optional out-parameter and fills it from whichever response carries the code. The move's own outcome text stays the last command's answer. In the fallback case that is the bare "a3 OK", so the expected string has an empty message followed by " 5:8".

Parsing the sets needs care. "4,9:10" expands in written order and pairs index by index with "30:32". A range written high to low is allowed and names the same UIDs. The expansion must be bounded: I cap it at a multiple of kChunkUids so a hostile "1:4294967295" cannot allocate without limit. Zero, anything over UINT32_MAX, unequal set lengths and stray characters all reject the code, leaving the result empty. TargetOf returns 0 for a UID the server didn't name, and the tests assert that 5 maps to 0.

FetchStates sends UID FETCH with FLAGS and BODY.PEEK of the requested part, so nothing becomes \Seen. It sorts the UIDs, so {9, 4} goes out as "4,9". Answers for UIDs not asked for, like the stray UID 5, are dropped. A FETCH that carries only FLAGS for an asked UID is a flag update, not the answer, so UID 9 with just \Deleted yields no entry. A UID that has vanished from the folder is simply absent. Flags compare without case, so "\Deleted" matches "\deleted".

Beyond the session, the journal gains columns for account_id, message_id, moved_to, moved_uid and moved_uid_validity, and the insert and read paths change to match. Reading a 32-bit column needs a guard so out-of-range values read as none. The callers that move messages will probably need a look so they pass the out-parameter and store what comes back.

The tests pin down five things. First, a MOVE's untagged COPYUID maps 4, 9 and 10 to 30, 31 and 32 under validity 77. Second, the fallback path reads the code from the tagged OK of the COPY. Third, FetchStates keeps only UID 4, with its \Deleted flag and its header exactly as sent. Fourth, for silence, a scripted server sends twenty keep-alives twenty seconds apart and never answers. The store must fail with TimedOut at no less than kTimeout and under kTimeout plus five seconds, not after the whole script. Fifth, the session must be closed afterwards, and the server must report no errors.